STEP import currently returns each B-rep face as a separate patch with its own copies of the corner vertices. A box comes in as 24 vertices, not 8, and the result is not a closed mesh. Anything downstream that needs a watertight, consistently oriented solid (edge-manifold checks, signed volume, slicing) cannot use an imported STEP part as is. Each solid should come in as one closed mesh. Faces must share the vertices along their common edges, every triangle must wind outward, and separate solids in one file must stay separate in the vertex list.

Right now the importer tessellates every face of a solid on its own and appends that face's nodes to the vertex list. Neighbouring faces therefore never share an index. The box test pins this: 12 triangles on 24 vertices, described as "unshared corners". The two-box test expects 48 vertices, and its index check splits the solids at 24. The output is a triangle soup. The positions are right, but the topology is missing, so an edge between two faces shows up as two unrelated edges, each used once.

The fix is to build the mesh per solid so that points on shared B-rep edges and vertices get a single index. It also has to respect each face's orientation, so that a face marked reversed has its triangles flipped and the whole shell winds outward. One option the code itself suggests is welding by exact float position after tessellation. I would rather take the sharing from the solid's own topology, probably through the shared edge discretisation, so both faces that meet at an edge use the same polygon nodes. Position welding breaks when adjacent faces sample a curved edge differently. It would also merge coincident points that belong to different solids, and the two-box case needs the solids kept apart. The first solid must use indices below 8 and the second the rest, 16 vertices in total.

The edge cases are mostly on curved geometry. On a cylinder, the lateral face meets itself along a seam, and both sides of that seam must resolve to the same vertices or the seam stays open. The caps and the lateral face must agree on the circle's nodes. A plate with a cross hole brings an inner loop and a curved face running through the plate, where the same agreement is needed. The deflection still bounds the error, so the volume check for curved parts needs a tolerance. A tessellated cylinder lies inside the true one by at most the deflection, so the volume shortfall is at most about lateral area times deflection. Planar solids should match almost exactly.

Beyond the importer, the test fixtures need a signed-volume helper and a STEP writer for a plate with a cross hole, next to the existing box, cylinder and two-box writers. The test file needs `<map>` for the edge count. I should also check other callers that assumed per-face vertices. The existing test that compares `.stp` and `.step` output should still hold, since both go through the same code path.

The tests should pin the new counts: 8 vertices for the box and 16 for two boxes, with the index split at 8 and both solids' triangles still in order. They should also check closedness and orientation on every fixture solid. I will count directed edges across all triangles and require each to appear exactly once, with its reverse also present. That single check covers open seams, duplicated vertices (which show up as edges without a partner) and inconsistent winding (an edge run the same way twice). The outward part comes from the signed volume, which must be positive and close to the analytic value.

I will write that check as a parameterised suite over box, cylinder, plate with cross hole and two boxes, each with its expected volume and tolerance, and with readable instance names. That keeps the checks identical across shapes and makes a failure point straight at the solid that broke.